The bodies benchmark has no way to show how long the proxy holds back a server's download traffic after the program acknowledges a range. Today I can measure ended links, bursts, uploads and the rest, but not the case where an authorised agent asks for many lists at once. In that case the server answers each download in ranges, and each range waits on the program's "ACK_RANGE". I want a "downloads" mode of bench_bodies. It should report the time to every answer and the acknowledgement-to-next-request gaps as the server sees them. Then delays the proxy adds to range-by-range downloads become visible and comparable.

The dispatcher in main picks a runner by mode: honest, paused, capped, refused, upload, burst, ended, slow, preauth, preburst, line, unread, held, departed. Anything else gets the usage line and exit code 2. I am adding a downloads mode that dispatches to run_downloads, placed after ended. The usage text has to list it too, and the wrapped string gets reflowed so it still reads as one list. The header comment gets a paragraph documenting the options: lists, files, file-bytes, range-bytes and give-up, with their defaults 32, 2, 65536, 65536 and 20. It also documents the printed fields: seconds, answered, lists, downloads, acknowledged, gaps, gap_median_ms, gap_max_ms and ended. Both ends set TCP_NODELAY, so any hold-up I measure is the proxy's and not the fake peers'.

The ended runner already builds all requests into one write and then waits for every SRS_UPDATE. That happens in a local all_answers plus inline framing. Rather than copy it, I am lifting it into a shared ask_for_all that takes the agent, the lists and give_up and returns the seconds plus an answered count. ended then calls it, and run_downloads reuses it. On the server side, download_server::take has to note each ACK_RANGE's arrival per link. On the next ARQ_UPDATE on that link it records the gap in milliseconds and clears the mark. That way only gaps where the next download truly waited on the program are counted. The vector is touched only by the server thread and read after stop. The rendezvous gains a no_delay flag so both ends can set TCP_NODELAY.

A check should confirm that downloads mode dispatches, and that ended still prints the same fields after the refactor. The gap count should not exceed acknowledged ranges. It should also confirm that a run hitting give_up reports negative seconds with a partial answered count.